On high-DPI screens, where the device pixel ratio is not 1, the monkey tester clicks the wrong map cells. When it looks for land to place a base on, it checks one cell but clicks another. When it aims at a particular cell, the click lands off target. The monkey should pick and hit the cell it intends at any scale factor, so that automated runs behave the same on scaled displays as on ordinary ones.

Right now Monkey::ClickMap takes a point on the surface widget, which is in Qt logical coordinates. It turns that point into a column and row using ViewOffsetX/Y and CellPixels as if they shared the same units. CellPoint does the reverse and returns raw view-space pixels as the point to click. The view settings are probably computed in device pixels, since the drawing surface renders at the backing-store resolution. So whenever devicePixelRatioF() is not 1, both conversions are off by that ratio. The land check then tests the wrong cell, and clicks aimed at a cell miss it.

I'll fix both directions at the boundary and leave the view math alone. In ClickMap I scale the logical point by surface->devicePixelRatioF() before the cell computation, but I still click the original logical point q. In CellPoint I keep computing the cell centre in device pixels and then pass it through the surface's toLogical helper. That needs a look: if DXDraw doesn't already expose it, it has to be added, dividing by the same ratio. Rounding of fractional ratios like 1.5 may shift a point by a pixel. Aiming at the cell centre leaves enough margin for that. A test should set a non-1 ratio and check that CellPoint of a cell maps back, through the ClickMap conversion, to the same column and row.